When a player sets a high score, the game shows the "you got a high score" banner centred at (625, 150), over the name-entry panel centred at (400, 300). Today the panel carries its own "New High Score!" heading and starts at its top edge, so the banner covers it and the two overlap badly. The panel art should leave room for the banner, and the asset tests should catch any future overlap.

The art test ArtFitsWhereTheScreensDrawIt loads a list of pictures and checks a set of Clear entries. Each entry pairs a drawn image and its screen position with the images it must not overlap. The high-score banner, graphics\map\yougotahighscore, is not in that list, so nothing checks it against graphics\map\enteryourname. Meanwhile NameEntry() builds a full 440 x 340 Panel with its own "New High Score!" heading near the top. That duplicates the banner, and the screen draws the banner centred at (625, 150) across that top area.

I'm changing the art rather than moving the banner, because the screen code decides where the banner goes and the art should fit that. The canvas stays 440 x 340 and centred at (400, 300), so the name box at (250, 400) still lines up with the slot at (70, 270). I drop the heading and draw the panel from y = 84 down, and I shift the body lines down a little. In the test I load the banner and add a "high-score banner" entry using Centred at (625, 150) against Centred enteryourname at (400, 300). The check has to pass on the panel's opaque pixels, not just its bounding box, since the canvas corner still sits under the banner. I still need to confirm the Clear check actually works that way.